The program's help text describes only the files written, warnings and exit statuses 0 and 1. It says nothing about the window that opens when a display is reachable, how to navigate it, or what happens headless. Users need this documented, along with the exit status returned when the window is closed mid-run.

The usage text, a raw string literal, lists the files written, explains that warnings go to standard error, and documents exit status 0 for success and 1 for errors, existing case files without --force, or write failures. The program now also shows the section in a window when a display is reachable, so the help leaves users without any guide to it. I add a short paragraph after the file list. It says the wheel or Ctrl with + and - zooms about the pointer, a drag or Ctrl with the arrows moves the view, Home shows the whole section, and Window > Exit ends. It also says that without a display the program ends once the files are written. I add status 3 for the window being closed while the program works.

The wording has to match the real bindings and the real exit code. I still need to check these against the viewer code before writing. A test should assert that the help text contains the status 3 line and mentions the headless behaviour. The documented section-files.md may also deserve a note, though that is a separate file.